The core model element class depends on the application object. Every element registers its UUID with it on construction, unregisters on destruction, and looks up elements by UUID through it. Because of this, the model core cannot be built, tested or reused without pulling in the application layer. The model core should track element identities on its own, with no application dependency.

Right now XmlBase's constructor calls MyApplication::shared().addUUIDXmlbase(_uuid, this). The destructor checks MyApplication::instance() before calling removeUUID, and the static XmlBase::UUID lookup goes through MyApplication::shared().xmlbase(uuid). The application object is really only acting as a UUID-to-element registry here. So I want a model-core ElementRegistry that offers the same three operations under the same names, and I'll point XmlBase at it. Keeping the shared() and instance() pair matters. The destructor has to tolerate the registry already being gone, for example during shutdown. That means the nullable instance() check stays, and it must not be replaced by shared(), which might create the registry or assert.

Other places that reach MyApplication need the same treatment. XmlPhoto::pictureLimit reads maxPictureWidth and maxPictureHeight, and those probably belong in a separate model settings object. The header comment on XmlBase that mentions the application's registry, and the comment that cites resizeOnImport, also need rewording. A test should check that constructing an element makes it findable by UUID. It should also check that destroying the element makes the lookup fail, and that destruction after the registry is torn down does not crash.